A log entry whose text has line breaks spreads over several lines in the log file. Only the first of those lines carries the date and time, and the rest look like stray lines. An example is a database error message with driver detail after a blank line. Each entry should stay on one dated line, in both the daily log and the update log.

Today Log::appendLine opens the file for append and writes the date and time, a space, the text unchanged, and a CRLF, all encoded through Cp1252. Any CR or LF inside the text ends up as a real line break, so the following lines have no timestamp. Messages built for dialogs, such as a database error with a blank line before the driver's detail, break the one-entry-one-line layout. The update log probably writes through this same function, so I fix it once here and not in each caller. That is worth confirming.

I split the text on runs of CR and LF, drop the empty parts, and join the rest with " | ". Treating a whole run as one break means CRLF, a lone CR, a lone LF and blank lines all give a single separator. A trailing break leaves no dangling separator. The regular expression is static so it is built only once. The work stays inside the existing try, so a failure still only loses the line. Tests should cover LF, CRLF, CR, a trailing break and the blank-line case, in both logs.